The gradient field stores rows exactly one image width apart. For widths such as 1024 or 2560 at the common scales, walking down a column touches only a few cache sets. Long vertical regions and rectangles then evict their own cells and slow detection. The field should use a row layout that spreads a column's cells across cache sets, and everything that reads it should follow that layout.

Today score_rect finds each row of cells at y * width + first, so it assumes the field is packed to the image width. The field is about to be laid out with a padded row length, a multiple of 16 cells whose quotient by 16 is odd. A column walk then crosses every cache set. Indexing by width would read the wrong cells. So score_rect needs a separate stride, and row y must start at y * stride. Width and height stay as they are, because they still clip the rectangle to the real image. Only the cell addressing changes.

Recomputing the stride inside score_rect would hide the layout choice in many places, so I pass it in. Polisher gets a stride_ member, and polish_rect forwards it. Callers probably need to pass it down from the seed loop. The padded cells beyond the last column are zero cells, but the clipping against width keeps score_rect out of them anyway. A test should check that scoring with a padded stride gives the same result as with stride equal to width.